The image save and preview paths wrap the selected image's bytes in a small stream subclass whose only job is to forward a view to the memory stream's constructor. It adds a type to maintain without adding behaviour. Readers should get a plain memory stream over the bytes where the engine holds them, with no copy, and saving and previewing should behave exactly as before.

Right now TImageBytesStream derives from imaging::TQXMemStream and passes bytes.data() and the size as int64_t to the base constructor. It has no members and no overrides. SaveOneImage hands it to io->LoadFromStream, and DeliverToPreview hands it to preview.AddImage. I want to replace the class with a static helper, BytesStream, that builds the TQXMemStream from the string_view and returns it by value, and have both call sites hold the base type directly. Returning the prvalue straight into the local is guaranteed elision, so I don't need TQXMemStream to be copyable or movable. I'll still check that it compiles against that class, since the callees may expect exactly that stream type.

The stream does not own the bytes, so it must not outlive them. Both call sites already keep it in an inner scope that closes before source.ReleaseImage(), and I'm keeping that scoping. Alongside this, TPDFImage's setters (SetData, SetKind, SetColor and SetDecoded) clear FSourceStream. That way, when bytes, kind or colour are set directly, a later ReleaseData leaves the entry with no bytes instead of regenerating them from the stream. The comment on ReleaseData should say so. Tests should confirm that saving and previewing load the same bytes as before, and that an entry given bytes by a setter has none after ReleaseData.